The BBD and Tape chorus engines run one voice at a time. Each voice works through the same per-sample arithmetic on its own state, so a patch with several voices on these engines pays the full cost once per voice. I want voices on the same engine to be processable side by side on SIMD hardware, with a baseline build and an AVX2 build. Each voice's output must match what the single-voice path produces. A mismatch would show up as audible differences or broken regression comparisons. The formant shifter at the end of each lane needs the same treatment.

Right now `BbdEngine::process` and `TapeEngine::process` hold the whole step inline and work only on scalar member objects. They call `std::tanh`, `lfo.next`, `jitter.process`, `noise.next` and `dc.process`. In the middle of the step they also check whether Character has moved the filter cutoff: by more than 0.01 for the BBD four-pole, by more than 0.001 for the Tape drift filter. If it has, they call `setCutoff`. Neither the branch nor the method calls on objects can run across several voices held in vector lanes, so the arithmetic has to come out of the objects.

I'll write each step once, as a template over the number type `F` and the state type `S`. `F` is a float or an xsimd batch. `S` is reached only through member names: `line`, `lfo.phase`, `lfoValue`, `jitter.state`/`coef`, `noise.state`, `filters`, `dc.x1`/`y1`/`coef`, `drift`, `feedbackSample`, `delayMs`, `wowMs`. The scalar engine passes itself as `S`. A batch kernel can pass a struct whose members are lanes gathered from several records. Clamp and tanh go through `Num<F>`, and the primitives go through `step::` helpers, which the scalar `OnePole`, `Lfo`, `DcBlocker` and `Noise` now share. I'm not writing a second, hand-vectorised copy of each engine. It would drift away from the scalar one, and exact agreement is the requirement.

The coefficient update moves out of the step into `updateCoefficients`. It returns whether anything changed, so a batch caller knows when to reload coefficients. Running it before the step keeps the order intact, because in both engines the cutoff was already settled before its filter ran. `TapeEngine::clear` sets `driftCutoff` to 0. The new cutoff is at least 10, so the first call still computes the coefficient.

Several details have to be preserved exactly. There are two noise draws per BBD step, jitter first and hiss second. The Tape bias subtraction that keeps silence silent must stay. The read position used to come from `line.sampleRate`; it now comes from the engine's `sampleRate` cast to float. I still need to confirm that `prepare` keeps the two equal, or outputs will shift slightly.

For the formant shifter, the batch kernels need the per-band source tables and `shiftInUse`, so those become public. The band-shift formula becomes its own function. The compare-and-replace check moves into a function that reports whether it re-placed. That check compares bit patterns, and `shiftInUse` starts as NaN, so the first call always places. This header also stops including the granular and spectral engine headers. Anything that relied on getting them through here has to include them directly, and I need to check for that.

Tests should first pin down that the scalar engines produce output identical to before. That means sweeps across Character, Feedback, Rate and Depth, including Character changing mid-block and the first sample after `clear`. Then each lane of the batch path should match the scalar path for the same voice. The batch path should also run with fewer voices than lanes, so spare lanes are covered. The Tape engine should produce exact zeros on silent input.